Today a client holds the shared bus for its whole request line. A line carrying many frames therefore makes every other connected client wait until all of them are done. Turns should be taken per frame, so that no client waits for more than one frame of each other client. The bus arbiter's documentation should state this fairness.

The arbiter is first-come, first-served. Its comment claims fairness because each client has at most one request line waiting and reads its answer before sending the next. That only bounds waiting by a whole line of another client, and a line can hold many frames, each a full bus exchange. So one busy client with a long line starves everyone else for the entire line. Splitting the turn inside the arbiter would not help, because the arbiter does not know what a frame is. The cleaner fix is for the session to take a Turn per frame. After each frame the session drops its Turn and queues again behind anyone already waiting.

The arbiter's own logic can stay as it is. Only its contract changes: the class comment describes per-frame turns and requeueing, and Turn is held for one frame instead of one request line. ClientSession::handle must loop over the frames with a fresh Turn each time. Because it now waits between frames, handle also gets an abandoned flag so the remaining frames can be dropped on shutdown.

A test should interleave two clients with multi-frame lines and check that their frames alternate on the bus.